Engines that split a long filter into levels of different partition sizes need past input both as level-0 spectra and as raw time-domain blocks for the larger levels. Today the shared input history is sized only by the level-0 partition count. The free-engine idle wait also checks only the worker pool. Long filters must have enough input history, and an engine must be fully idle before it is reused.

Right now `createSharedHistory` and `commitFreeEngine` size the shared history from `numPartitions` alone, floored at 1. `waitUntilFreeEngineIdle` spins until the free engine's `pool.pending` reaches zero. With a partition scheme, `numPartitions` covers only level 0. A level of K partitions of r frames reads K + 1 blocks back when its schedule starts, and its input transforms may run one block later. That history is time-domain, and nothing holds it yet. I let each engine report its two needs, `historyFrames()` and `ringFrames()`. The convolver takes the larger of the two engines for each, and the history holds both. I keep one shared ring rather than a ring per engine, because both engines read the same input frames across a switch, and `completeFrame` already writes current and pending together.

A uniform scheme reports 0 ring frames, so it costs nothing extra. A pending history that is too short in either dimension still makes the commit return 0. Counting pending pool jobs probably misses level work still in flight, so the idle wait asks the engine itself. Tests should cover two cases. A uniform engine followed by a multi-level one must grow the ring. The idle wait must not return while larger-level work is still running.